Importing a frameset page breaks down on several kinds of page. A page with hundreds of thousands of frames crashes the import. A frameset grid declared as 100,000 by 100,000 entries takes far too long, and the count of empty entries in the report comes out wrong. Meanwhile, an ordinary page with a few thousand tags is refused outright, just for having them. The import should refuse only pages it truly cannot handle, give a clear reason each time, keep its cost bounded, and report exactly how many grid entries have no frame.

Right now the page parser runs a pre-pass that counts start tags outside comments and raw text. Past MaxPageTags it refuses the page as "far too many" tags. This guards against the parser's cost, which grows with the square of the nesting depth. Separately, the frameset builder carries a depth counter and stops at MaxNesting. The tag count is a crude proxy. It refuses pages whose tags are harmless formatting, and it says nothing about what actually hurts. Building a design from a page with 200,000 frames still recurses deeply enough to overflow the stack. A huge ROWS/COLS grid is walked entry by entry, incrementing an int, so a 100,000 × 100,000 grid loops ten billion times and the int wraps.

I want to bound the real costs where they arise. Parsing moves into a page reader that runs under a memory limit and exits with ReaderOutOfMemory when the parser would go past it. That reader leaves the parser's tree to process exit, because freeing it recurses once per level. The refusal then reads "reading it takes more than 64 MB of memory" for a 64 MB limit. The limit reaches importFramesetPage as an optional argument, so existing callers need no change. While walking the tree, the reader enforces MaxFramesetNesting (500) and MaxFramesetElements (10000). It sets tooDeep or tooManyElements so the import can refuse before any design is built. That makes the builder's own depth check redundant, so the check and its flag go away. The parsed result probably has to travel out of the reader and be compared, which is why PageNode, PageAttribute and FramesetPage gain equality.

In the builder, the empty entries become arithmetic. Only the first rows × cols children are shown. The shortfall, entries minus shown, is added to a long long counter, and the loops stop at shown instead of visiting every declared cell. Children past the grid still count toward dropped frames as before. A rows × cols product of ten billion fits in a 64-bit size_t. I need to check that the report text formats the wider count.

The tests need page generators for many frames, heavily reconstructed formatting and a sparse grid. The "too many tags" case becomes "framesets too deep", built from MaxFramesetNesting + 2 nested framesets. New cases cover 200,000 frames, with the "more than 10000 frames and framesets" refusal, and the formatting page under a 64 MB limit. Every refusal must leave the document unchanged. A separate test imports the 100,000-wide sparse grid. It checks that exactly two frames arrive and that the report begins with "9999999998 ROWS or COLS entry(ies) without a frame were left out."